Every amount in the fee workbook is typed in as a fixed number. A reader who opens it in Excel cannot see how a fee follows from the base fee and its factors, or how the building and summary totals add up. Editing one cell also leaves every total stale. Each derived amount should instead be a live formula over the cells it comes from, rounded at each step the way the report rounds. It should still store the printed cents, so a reader that does not calculate shows the same figures. The summary should also give the grand total in words and list any coefficients the project changed from the regulation's values.

Today `BuildingSheet` writes each study's final fee as `Money(ReportCents(study.Fee))`. The totals rows come from an `amountRow` lambda that takes plain cents. `SummarySheet` fills each building row and the grand total with `Money` values. It adds only the building totals into a single `long long grand`, and the other grand columns stay empty. Nothing in the workbook refers to another cell, so the sheet shows results without their working. It also goes stale as soon as someone changes a factor.

A `SheetFormula` cell type now carries a formula together with its stored result, and `SheetCell` gains it as a variant alternative. I want a `MoneyFormula` helper that builds one from a formula string and the report's cents. Keeping the printed cents as the stored value means non-calculating readers show exactly the report. It also means the existing cents-matching test can read every cell through `CellValue`. A final fee becomes a chain of nested `ROUND(…,2)` over columns F through I of its own row. That matches the report, which rounds after each factor. A plain product would drift by a cent from the printed figure, so I reject it. To build A1 names I need a small `CellName` from a zero-based column and row. The columns never go past J, so one letter is enough.

Building totals must reference the rows where the study amounts actually landed. `amountRow` will return its row index. I track the first study row and the last row before the totals. The studies total becomes `SUM(first:last)`. ΣΑΥ-ΦΑΥ and tender amounts stay plain numbers, because they come from other rules rather than from cells on the sheet. The building total adds the studies-total cell plus whichever of those two rows exist. If no study is selected, `first` stays -1 and I fall back to a plain `Money` so I never emit a reversed range.

The summary needs to know those row positions, so I carry them in a `BuildingRows` struct with -1 meaning absent. `FeeSheets` therefore has to build the building sheets first. It reserves slot 0 and fills it with the summary afterwards, keeping the sheet order unchanged. Each summary cell becomes a cross-sheet reference of the form `='Κτίριο N'!J<row>`. The sheet name needs quoting because it contains a space. Where a building lacks a row, the cell is `Money(0)`. The row total is a `SUM` of columns B through D. For the grand total row I accumulate a full `BuildingTotals` so that every column gets a column `SUM` with a correct stored value. With zero buildings I write `Money(0)` to avoid an empty range.

After the grand total, the summary gets an "Ολογράφως" row from `fees::AmountInWords`, skipped when that returns empty. It also gets a table of `project.ChangedCoefficients`, added only when that list is non-empty; `ComposeReport` now fills the list. Because these rows follow the grand total, that total is no longer the last summary row. The existing test must find it by its label instead of taking `rows.back()`, and must read values through `CellValue` instead of `get<SheetNumber>`.

A new test should use the house fixture with one κ altered in the tables. It should pin the exact formula strings: the nested ROUND chain on the architectural study's row, `=SUM(J7:J8)` for the studies total, and `=J9+J10+J11` for the building total. It should also check the summary's cross-sheet references and sums and the changed-coefficient listing. Meanwhile the cents test keeps proving the stored values match the report.